Clearing a session while a dataset preload is queued but not yet launched does not stop that preload. It still starts later and works on a dataset that is already gone. A preload given up before it starts should never run. Session loading should also record dataset ids, not indices.

Right now startPreload takes a ticket and defers the launch with QTimer::singleShot(0, ...). The deferred lambda calls QtConcurrent::run on the reader unconditionally. A clear waits for a running preload and then abandons it. When the launch has only been queued, though, there is nothing running to wait for, so the clear waits for nothing and the lambda fires afterwards. I plan to have the lambda check m_loader.isCurrent(ticket) before it launches and return if the ticket is stale. Checking only in finish is too late, because the task would already have run. isCurrent compares both the generation and the dataset id, and it requires the loader to be busy. That means a newer preload of the same dataset does not revive the old ticket.

In continueLoading, addDatasetFromSession now returns an id, not an index. So I rename the local variable and store it into m_sessionIdMap instead of m_sessionIndexMap. The header needs the same change. The loader tests should pin down two things. First, an abandoned ticket stays non-current even after a new begin on the same dataset. Second, a ticket is no longer current once finish has run.